When an editor popover is open and the user double-clicks a file in the table, the file should open exactly once, as it does with no popover open. This already works when the program keeps up with the clicks. When the program is still busy with the first press and the second click reaches the window system first, that second click goes astray. It still goes to the popover's window, which has only been hidden and then closes, so the double-click is lost or arrives in the wrong form. A double-click outside a popover should behave the same however busy the machine is.

Today, a press outside the popover checks first whether it aims at the popover itself or its anchor, and in that case just closes. Otherwise it hides the popover without closing it, records the target widget in pressTarget_, installs an application event filter, and sends a synthetic press through the target's window, stamped with the original timestamp so the toolkit can pair a later press into a double-click. The following release is caught in mouseReleaseEvent while the popover is hidden. It is forwarded to pressTarget_, and finishPassingOn runs at once, which removes the filter and closes the popover.

That flow assumes only one press and its release arrive before the window system hands the pointer back. With a busy program, a whole second click can already be queued for the popover's window. The first release closes the popover too early. The second press also lands on the popover, and the toolkit, which now counts the popover as the pressed window, turns it into a double-click there. Nothing here forwards a double-click, and a press sent through a window would come straight back to the popover.

So I want an explicit mode, passingOn_, that begins when an outside press hides the popover and lasts until it really closes. While it is set, every press, double-click and release reaching the popover is forwarded, whatever its position. Only the first press goes through the target's window, so the toolkit records the widget as pressed. Later ones, pressedBefore_ being set, go straight to the target widget in its own coordinates, with their own type and timestamp. A double-click is therefore delivered as a double-click to where the first press went. One shared passOn keeps the press and double-click paths identical. pressTarget_ stays set until a release leaves no buttons down, so a second press still has somewhere to go.

Closing can no longer hang off the first release. finishPassingOn now returns early unless passing on is active and no buttons are held. It then calls QGuiApplication::sync() so that anything the server already sent to this window is delivered and forwarded first. Only after that round trip, if no new press arrived meanwhile, does it remove the filter, clear the mode and close. Since sync() can dispatch events, I guard with a QPointer in case the popover is deleted. I also add a finishing_ flag so a nested call does not start a second sync. Since mouseReleaseEvent no longer calls finishPassingOn itself, I still need to check that the existing eventFilter calls it once the release has been handled. Otherwise the popover would never close.

The early cases have to respect the mode. The inside-rect check in mousePressEvent and the close-on-anchor branch apply only while not passing on, because a second press may land anywhere in popover coordinates. The header needs QEvent for the parameter type, the new override, and the three flags. If hide() deletes the popover, I stop before installing the filter.

The test should pin down the busy case. The existing double-click test already runs with no editor, the column editor and the field editor open. I add a row per editor with a 120 ms gap in which the program is held for 600 ms at the first press it receives. A filter that sleeps on the first spontaneous press can do that, so the second click reaches the server before the first is handled. The file must open exactly once, as in the unhurried rows.